The initial-load benchmark runs against the eSocial simulator, which always saves every request to a capture folder and does per-event serialization and hashing while the client waits for its protocol. The real service does neither, so the timings are skewed. Benchmark runs should be able to skip capture so they measure only what a real peer would cost.

Right now the TRodadaTeste constructor always sets captura_: either the caller's path or pasta_ / "captura" when that is empty. So every run, including BM_CargaInicialPelasEtapas, makes the simulator write each request to disk. I add a trailing bool capturar that defaults to true and only set captura_ when it is true. Existing callers keep the current behaviour, and the benchmark passes an empty path plus false. I use a flag rather than a sentinel path because an empty path already means "use the default folder." When capture is off, captura_ stays empty. I assume the simulator launch code then leaves ESOCIAL_SIMULATOR_CAPTURE unset, but that still needs a look. Requisicoes should also find no requests.

Separately, the simulator keeps each checked event's document in a shared_ptr. FinishEvent builds `xml` and `hash` from it later, when Fragment runs, instead of during CheckLot. A test should confirm that capture-off runs write no capture folder, and that answers still carry the correct hash.